Two ways of losing work need closing. Save As with the "Text Files" type quietly writes only the characters: italics, pictures, tables and lists are thrown away without a word. Because that type stays chosen for the next Save As, this is easy to do by accident. Before anything would be lost, the user should be asked; anything but Yes should return to the dialog with the same name and type. Open has the same kind of gap. It replaces an edited document without offering to save it first, as closing the window already does.

Today Form_QueryUnload holds the only "Do you want to save changes to Untitled?" logic. When m_modified is set, it asks Yes/No at line 102. Escape or the question's close box keeps the window open. On Yes it runs mnuSaveAs_Click at line 104 and stays open if the save did not happen. mnuOpen_Click has no such check, so it goes straight to the dialog and replaces the text. On the save side, the common dialog object takes a ConfirmReplace callback. Nothing, though, lets the form weigh in on the chosen file type before the dialog returns.

For Open, I want the exact question and outcomes that closing has, not a second copy of them. I'll move that block into a SaveChangesFirst method. It returns true when the document may go (No, or Yes and saved) and false when the user called things off. Form_QueryUnload passes a step that goes through proc.Step, so line numbers 102 and 104 still report as before. Open passes a step that simply runs the action. Opening a file is not an edit, so OpenDocument has to clear m_modified after a successful load. Otherwise Open followed by Open would ask about a document nobody touched.

For plain text, the check belongs inside the dialog loop, not after mnuSaveAs_Click gets a name. Returning to the dialog with the name and type still filled in is only natural there. So the dialog object gets a ConfirmSave callback, called after any replace question, where false goes back to the dialog. The form wires it so that filter index 1 (RTF) passes at once. Any other type goes to ConfirmPlainText. That method asks only when the document actually holds something plain text can't keep, using a helper in the rtf code. Unformatted text therefore saves with no question. The question is Yes/No, and Escape counts as not Yes.

Tests should pin down several outcomes. Plain text saved as .txt gives no prompt. Formatted text with Yes writes the file and clears the modified mark. With No or Escape, nothing is written, the document stays modified, and a second dialog request comes with the same file name and filter index 2. Saving as RTF asks nothing. Open on a modified document should show the save question, and cancelling it should leave the document alone.